Generate and validate each run their own template-markup checks for PowerPoint and Word. Examples are shapes whose tag they cannot show, and REF_ tags that need a reference repository. The two copies can drift apart. Both paths should reach the same findings, in the same words, from one scan of the template.

Today the PowerPoint header declares misplacedTags in the pptcreator namespace, returning lfw::String messages, and makeReport calls it on the slide content list. makeReport also works out templateWithReferenceTags by looping over the SIT_TYPE_REF_* kinds with getTags. The class also exposes a static validateSituationObject for the validate path. The scan that OpenXMLPresentation produces already walks every slide's sit, ref and other names. So I am moving the misplaced-shape check into that scan, into an anonymous namespace, returning std::string. makeReport can then read scan.misplacedTags and scan.hasReferenceTags() and stop carrying its own copy. That means dropping the misplacedTags declaration here.

The new copy keeps the existing behaviour. It skips names with '$'. It skips names that are neither SIT nor REF. It reports only a suffix whose shape holds none of the kinds. Generate still fails on the first message. I am also dropping validateSituationObject from the header; I still need to confirm that nothing calls it or that the validate path's checks move to the scan. Word gets the same treatment through nestedGroups and groupsOutsideBody. A test should check that generate and validate report the same misplaced-tag message. It should also check that a template with only REF_ tags still sets templateWithReferenceTags.